There is no way to drive the game from a file of timed input. Scripted sessions need one, for example to reproduce a bug or to capture a screenshot after a set sequence of key presses and clicks. The wanted outcome is a command-line option that plays a file of events, each timed in milliseconds of game time. The option and its event format must be documented in the help text.

The parser keeps a table of option names with handlers that store the value into the options struct. The last entry is --screenshot, which stores a path. The help text lists each option with a wrapped description. Adding a scripted-input option fits that pattern exactly: a --script entry that stores the file path into a new optional string on TCommand_Line. Reading and playing the file belongs in the engine's frame loop, not here, so the parser only records the path and returns no error.

The help text has to spell out the file format, because users write these files by hand. That means one event per line, with times in ms of game time at 20 ms a frame. The event forms are down, up and press with a key name, click left or right at x y, move to x y, and quit. Comments start with #. Tests should check that --script FILE sets script and that its absence leaves it empty.